Loud input can push the drive's series to infinity, and then some drive waves produce NaN output. The fault occurs whatever DRIVE is set to. Every drive wave should keep its output finite under loud input. The fuzz/regression scripts should also cover this case, so it stays fixed.

The tape curve takes its sign as v / |v|, with a special case only for v == 0 (which also covers -0). When loud input overflows the series feeding the shaper, v becomes infinite. Then v / |v| is inf / inf, which is NaN, and the NaN spreads into the output. The neater fix is to take the sign from v < 0, giving -1 and otherwise 1. That handles 0, -0 and ±inf together with no division. At infinity, exp(-4·a) goes to 0, so the curve settles at its bound. I'm not clamping the series upstream, because keeping the curve bounded at infinity keeps the guard where the fault is.

For tests, the wave table test should check that each shaper gives a finite value at +inf and -inf. The other curves probably need the same check. In the script writer I'll add a scenario with a loud input that prepares once and then steps the "DriveType" parameter (index 6) through all five waves. It should process a loud block after each step, using a distinct seed each time.